Path validation accepts control characters such as a trailing carriage return. Windows refuses them in file names, so a path read from a settings file saved with CR LF line ends, or passed on a host's command line, slips through and fails later. Such paths should be refused wherever the character stands, and CR LF settings files should still load.

Today IsValidPathText refuses doubled backslashes and a set of forbidden characters, but only after the colon. The text before the colon is not looked at beyond doubled backslashes. Control bytes are probably not in the forbidden set either. So "C:\out\z.xml" followed by a CR passes, and so does a control byte in front of the colon or at the end of a UNC path. I could add the bytes below 0x20 to the after-colon set, but that still misses the prefix. The check has to run over the whole text, for drive paths and UNC paths alike. The range must include NUL, so the check works on the string's length and not on C-string calls. Space (0x20) stays allowed.

The settings reader needs its own fix. A CR directly before the line feed is part of the line end, not the path, and it gets dropped. A lone trailing CR with no line feed stays in the value, and validation then refuses it. The tests loop over bytes 0x00 to 0x1F at the end of a path, before the colon, and at the end of a UNC share, and check that a name with a space is still accepted. In the reader tests, a record saved with CR LF reads clean, while the lone CR is kept in the value.